The command-line tool can create reading files, export and show readings, list natal-draconic contacts and show time zones. It cannot draw the degree wheel, which today is only on screen in the desktop program. Users who script or batch their work need a `wheel` command. It should write a reading's wheel to a picture file, with the format chosen by the output's ending. It should offer the natal, draconic or comparison view and a light, dark or print theme. A size in pixels should be allowed within sensible bounds. Another reading's chart or the sky of a given moment should be placeable inside the draconic ring.

This header declares the command set that ParseCli returns. CliCommand is a variant of NewCommand, ExportCommand, ShowCommand, ContactsCommand, PlaceCommand, ZonesCommand, HelpCommand, VersionCommand and CliError. Nothing in it can carry a wheel request. I add a WheelCommand struct holding the input, the output path, a ChartView that defaults to Comparison, the PositionsChoice, optional `with` and `sky` strings like ContactsCommand has, an int size defaulting to 800, and a WheelTheme defaulting to Light. It goes into the variant next to ContactsCommand. To use ChartView and WheelTheme directly I include chart/ChartModel.h and wheel/WheelDrawing.h. The doc comment at the top now mentions drawing the degree wheel.

I put the size bounds here as kMinWheelSize = 200 and kMaxWheelSize = 4000. That way the parser and any tests share one definition instead of repeating the numbers. The parser's --size handler compares against the constants, but its error text still spells out 200 to 4000, so I must keep the two in step.

The parser needs a wheel branch. It takes -o/--output, --with, --sky, --view, --theme and --size, and accepts only an svg, pdf or png ending, in any case. The runner needs to dispatch to the drawing. A build without the wheel-files support writes SVG only and fails with a clear message for PNG or PDF.

Tests should check the defaults. They should check that 199 and 4001 are rejected while 200 and 4000 pass, and that bad view or theme words are refused. Uppercase suffixes should be accepted. A dot inside a directory name, with none in the file name, should not count as a suffix.